When a chapter-list address gets the wrong rule, or no rule at all, there is nothing in the debug output to show what the rule lookup decided. Developers need to see, while running the app, which address was matched and at what rule position.

Right now MainWindow::LookUpRule reads the address box, calls RuleForAddress, and selects and shows the rule when the position is zero or above. It writes nothing to the log. So when a rule goes missing, or the wrong one gets picked, I can only guess. The fetch, browser and download paths are getting categorized debug output from a shared log-categories header. The rule lookup should use the same mechanism with its own rules category, so that it can be switched on independently.

I am logging the address text and the returned position right after the lookup and before the branch. That way a negative position, meaning no match, shows up too, not only successful matches. The comment about running without serving events still holds, because a debug line does not yield. The header has to declare logRules somewhere. A test could check that a debug message containing the position is emitted whenever the rules category is enabled.